The tee sheet's member list holds only display strings. The member code of each item then has to be parsed back out of the end of the text, and that breaks easily, for example when codes run longer than three digits. Each list entry should carry its member code alongside its text, so choosing a member never depends on how the line is laid out.

Today the sheet keeps its member list as a QStringList built from the member store's search. Callers recover a code from a chosen line with MemberStore::codeOfItem, which reads the code off the end of the text. In TeeSheetWindow::showSheet I compare the combo's item texts against the sheet's list and repopulate with addItems. I'm replacing the string list with a list of items that pair text and code. The search, listItem and codeOfItem leave the store and become a lookup that returns those items. This keeps the store about files and indexes, and it keeps the code as data rather than something parsed.

In the window, the combo needs to carry each code as item data, via addItem with text and code. The "already shown" check must then compare text and code together. Otherwise a list whose text is the same but whose codes differ would never be refreshed. Reading the code back uses itemData(i).toInt(). The tests move to MemberLookup::find. They should pin down the code of each item, including a four-digit code, and the "XX" everyone case.